The picture fetcher's private state (its busy flags and the header-search window) uses different names from the rest of the picture-reading state, such as read_.BlockHeader and form_.Source.EntryTable5802. It should match, with no change in behaviour. How the two busy flags interact is also undocumented.

Today fetch() holds fetchBusy_ through a BusyFlag while it reads and draws. repaint() refuses to run while paintBusy_ or fetchBusy_ is set: it traces "wmpaint reject !" and returns false. Otherwise it holds paintBusy_ itself. headerSearchBuffer_ is sized to kHeaderSearchBytes in the constructor and passed to SeekBlockHeader in fetch5802. I rename the flags to PictureFetchBusy and WMPaintBusy, and the buffer to HeaderSearchBuffer. This makes them look like the other PascalCase state the fetcher works with, and the paint flag now echoes the "wmpaint" trace. I add one comment on the flags to say why a redraw is refused meanwhile.

I keep the public fetchBusy() accessor under its current name and only point it at the renamed flag, so its callers need no edit. Renaming the accessor would spread the change for no gain. Every use must follow in the same step: the constructor initialiser, fetch(), fetch5802's SeekBlockHeader call, and both the check and the BusyFlag in repaint(). I leave standardPainted_ alone. Nothing here should change behaviour. A test should still show that repaint() returns false while a fetch is running, and that fetchBusy() reports true only during fetch().